The helpers that run the file-conversion dialog to the end, either waiting for its run to finish or clicking "Umrechnen" and waiting, live privately in one test file. Other form tests need the same behaviour, so they should be shared through the common forms-testing header.

Today WaitForTheEnd and ConvertToTheEnd are file-local functions in one test source. WaitForTheEnd connects to FileConversion::Finished, then spins QApplication::processEvents in 50 ms slices until the flag is set or a QElapsedTimer passes 30000 ms, and returns whether the run finished. ConvertToTheEnd shows the dialog, clicks ConvertButton and then waits. A second test that drives the dialog would have to copy both functions, and the copies could drift apart, for example in the timeout.

I am moving both into the shared forms-testing helpers. The header gets declarations next to StartResults plus a forward declaration of Forms::FileConversion, so it does not pull in the form's header. The definitions go into the helpers' source file, which now includes QElapsedTimer, QPushButton and forms/FileConversion.hpp. The old copies are deleted, and the test file that had them now uses the shared ones, presumably through the FormsTesting namespace. CloseSummary stays local because only that file uses it. The behaviour should not change: the existing dialog tests act as the check, and they must still report a run as unfinished if 30 s pass.